The app puts an icon in the notification area, but clicking it does nothing. Users want a left click on the icon to hide or show the main window, and a right click to open a menu. The menu should offer connect fastest, disconnect, the failover and relay toggles, show window and exit, so the app can be run from the tray without its window.

The WindowControls interface can disable controls and set them visible, but it cannot tell whether a control or the window is visible, and it gives no way to end the window. The EventKind list runs from Created through SessionEnding and has no event for the notification icon. The Win32 Window probably already receives the icon's mouse message. I will add TrayClick and TrayMenu to EventKind and raise them on left and right button-up. The tray logic then becomes an ordinary event binding that uses the interface, and it can be tested against MemoryControls without needing Win32.

I am adding Visible and Close to the interface rather than using a tray-specific call, because toggling needs the current state and exit should behave like the close button. For the window itself, showing it must restore it if minimised and bring it to the front, and hiding it should remove the taskbar button as well. Both implementers need the new methods, and MemoryControls should record closed. The test should check that 断开 is disabled while off, that relay appears checked, that two clicks hide and then show the window, and that exit closes it.